The serial port component still goes by names like TCommPort and TCustomCommPort, and its setup helper is called configureCommPort. Those names read like a foreign component library rather than our own Qt serial port code. The port type, its handler sender type, the setup helper and the header should all carry plain, consistent serial-port names, with behaviour unchanged.

The exchange header includes the comm_port header and takes a TCommPort by reference in the PortExchange constructor, in the port_ member and in the port() accessor. configureCommPort sets the line up as COM1, 9600 8N1, with the buffer sizes and DTR/RTS off that the comment gives. The OnTriggerAvail handler is typed with a TCustomCommPort* sender, so the odd naming leaks into every callback. I want one name everywhere: SerialPort for the class and for the sender in the handler, a serial_port header, and configureSerialPort. I'll rename rather than add aliases, because aliases would keep the old names in use.

This is a pure rename, so the settings in the setup body stay exactly as they are. Every user has to follow: the port exchange source and constructor lambda, PortLine, the port doctor's transceiver check, the benches and tools that build a port, and the port tests. Those tests move to the new header name and their test suite becomes SerialPort. Where a file includes both headers, I'll keep the includes sorted. The existing tests stay as they are apart from the names, and they should still pass. In particular, the raw byte test and the test that a destroyed port calls no handler cover the renamed handler signature.